When the page's web process crashes or is killed, the launcher's window stays blank with nothing to recover it. Page alerts go through WebKit's own dialogs rather than the launcher's. Wanted: the launcher decides whether to reload the page after a process loss, and shows alerts as its own bounded message dialogs.

Today the launcher wires only `on_call` and the automation fields into the web view options. Nothing answers "web-process-terminated", so a crash leaves a dead view. Alerts fall through to WebKit's script dialogs, which lay out whatever text the page gives them on the main thread. The web view side now offers two hooks, and the launcher has to fill them in. An unset hook probably means no reload and no alert shown.

For alerts, I route the message to `handle.dialogs->show_message` under `context.product_name`. That dialog bounds the text and posts itself to the main thread, so it does not block the handler. For process loss, I keep a small `PageRecovery` member on `Launcher` and touch it only on the main thread, where the signal fires. Its `on_process_lost(handle, reason)` returns whether to load the last page again. Keeping that decision there, rather than always reloading inside the view, lets it refuse after repeated crashes, so a page that crashes on every load does not loop forever. It may also tell the user through `handle`. The recovery class still needs writing, and its tests should pin down when it allows a reload and when it gives up.